When text isn't formatted, the error path calls whatever `ValueError` is bound to and raises the result as-is. If that name has been rebound to a callable returning a non-exception, the result is still raised. It should behave like Python's `raise ValueError(message)`, which rejects non-exceptions with a TypeError, and keep the original error as `__context__`.

Right now raise_not_formatted takes the exception in flight, formats s_message, and calls b_ValueError with PyObject_CallOneArg. It sets the caught exception as the context and hands the result to PyErr_SetRaisedException without checking what it is. A rebound `ValueError` that returns something other than an exception instance ends up set as the raised exception. The pair check's raise_pair_error already handles this properly through its own raise_value_error, plus a separate step that moves the first error into the new exception's context. So there are two diverging copies of one idea.

I'll make that logic shared as frame::raise_in_place(type, message). It uses PyErr_SetObject for real exception classes, calls any other callable, and raises TypeError "exceptions must derive from BaseException" when the result is not an exception instance. It then sets the context directly to the caught exception, skipping it when the raised object is the caught one. raise_pair_error becomes a single call to it. In raise_not_formatted, a failure to format the message still goes through the existing path. Otherwise I put the caught exception back in flight and call raise_in_place with b_ValueError, so a failing constructor call also gets the caught exception as its context.

Tests should rebind `ValueError` to a real subclass, to a callable that returns a non-exception, and to one that raises. In each case they should check the exception type and that `__context__` is the original error.